Tests that compare the deferred and undeferred ways of finding a unique key's range end can turn the switch on or off, but cannot read its current value. So they cannot check the default (on) or put back whatever setting was there before.

Today the flag that `EndFoundOnlyPastTheFirst` consults lives in an anonymous namespace. The only way in is `SKNSetUniqueKeyEndDeferred`, which stores a value. Nothing outside the file can load it. A test that switches the behaviour off to compare results has to assume what the old value was when it sets it back. There is also no way to assert that deferral is on by default. I could add a getter next to the setter. Exposing the `std::atomic<bool>` itself as `SKNUniqueKeyEndDeferred`, declared `extern` in the header, is simpler. It gives load, store and exchange through one declaration, so a test can save and restore the setting in one step.

The default stays true. The read keeps `memory_order_relaxed`. The header needs `<atomic>`, and its comment should point to the variable instead of the setter. Every caller of the old setter, probably tests, has to be found and changed to a store. The neighbouring `SKNSetRememberedLeafInserts` stays a setter. A test should pin down that the default is on, that an exchange returns the prior value, and that searches give the same results either way.